When the page holds a request open through the bridge, such as a listen for events, or when a command is answered late, the answer can arrive after the engine has sat a few seconds with no messages. In that case the engine can read freed memory: the answer's value belongs to a script context that has since been released. That can corrupt the web process or crash it. Every reply has to reach the page whole, however long it was held. The engine must stay intact, and the bridge's answers must remain available to the page's script.

Today PendingReply holds a reference to the WebKitScriptMessageReply and to the JSCContext taken from the incoming message's value. When answer runs, it builds a string JSCValue in that context and hands it to webkit_script_message_reply_return_value. The code calls PendingReply in three places in State::receive: for the too-large rejection, for the first claim of the page id, and as the pending object passed to ask_for_events and the other kinds. The first two answer at once. The last can be held for a long time, since an events request stays open until something is emitted and a command may finish late.

I think the cause is in how the engine serialises the returned value: it goes through its current shared script context, which it replaces after some seconds without messages. A value made in the message's own context and answered after that replacement is freed along with that context, while the new context still refers to it. Holding an extra g_object_ref on the JSCContext clearly does not stop this, because the engine manages the lifetime. So every script value we create for a reply is a risk, whichever context we pick.

I can avoid script values altogether by answering with webkit_script_message_reply_return_error_message, which takes a plain C string. The page then receives the envelope as the message of a rejection. That also means a reply that resolves can only come from the program dropping the call, which is worth stating in the class comment. With that, PendingReply needs only the reply: the context member, its ref/unref, and the second constructor argument all go, and the three call sites become PendingReply(reply). The script side that reads answers must now take them from the rejection's message and parse the JSON. That probably lives in the injected bridge script and needs checking so that it treats a resolution as "dropped". The benchmark should gain a bare handler that answers as rejection text, so the cost of this path can be compared with the plain round trip.

A test should hold answers across the idle release and then check both that they arrive intact and that the engine survives. Run under WebKit's system allocator (Malloc=1), a read of freed memory crashes at once, so the test should re-run itself in a child process with that environment. It would listen for events, let the engine go idle long enough to swap contexts, emit many distinct late answers, and repeat for a second round so the earlier context is released. It then asserts that all payloads came through and the child exited cleanly.